The station pages have no way to show a lasting condition of the station itself. One example is the MES being unreachable while events pile up. Another is a golden unit being due before production. The operator needs to see such states on every open page until they clear, and not just as a passing message.

Today the Hub keeps a single labelNotice_ line. Setting it broadcasts a "labels" event and replaces whatever was there before, so the latest line wins. That fits label news, but a station condition is different. Several conditions can hold at once: the MES backlog and a due golden unit are independent. Each one must persist until it changes, and a page opened later must see them in its initial state. A single string would let one condition overwrite another. So I key the conditions by a short name ("mes", "golden") and keep them in a std::map. An empty line clears its key. The page always receives the whole list, ordered by key, as {"notices": [...]}.

stationNotice takes the lock, and when nothing actually changed it returns without broadcasting. That covers erasing a missing key and re-setting the same line, and it avoids churning the SSE stream. Otherwise it broadcasts a "notices" event. stateJsonLocked also has to include station_notices, built by the same helper, so late joiners match. The page script probably needs a look so it renders the list. Tests should pin down that setting, replacing and clearing each broadcast exactly once, that no-ops stay silent, and that the state JSON carries the current list.